The code for starting a child process, waiting for it and reading the environment is scattered across installer, transport and launcher code. The Mac signature check even has its own copy of the wait loop. Process handling should live in one shared place so every component uses the same behaviour.

Today the signature check keeps a private `waitForExit` in its anonymous namespace. It loops on `waitpid`, retries on `EINTR` and throws `std::system_error` for any other errno. It gets `startProcess` from the transport layer. That start code is moving into the shared base layer along with `processEnvironment`, and it now takes an options struct. The shared header probably also offers a wait helper, so I drop the local copy and use the shared one rather than keep a second implementation that could drift. The shared version must keep the same `EINTR` retry. With the loop gone, `<cerrno>` and `<system_error>` are no longer needed here. `<sys/wait.h>` stays, because the exit status is probably still decoded in this file.

I still need to check whether this file calls `startProcess` with the old environment-pointer argument. If it does, that call has to use the options form. It should also keep sending the checker's stdout and stderr to /dev/null, as the old start code did, so I should check what `ProcessOptions` defaults to. A test should confirm two things: a successful check leaves the install path alone, and a failing exit still raises the error with the existing "failed its application signature check" message.